The update dialog takes its own offer struct, with a plain forced flag and a copy of the version, build, download link and release notes. The application layer already describes an available update in its own terms, so every caller has to translate one into the other. The dialog should show whatever update the application decides to offer, taken straight from that description. A forced update should still be identified by its urgency. Optional and required updates must look and behave as they do now.

Right now UpdateDialog and showUpdateDialog take an UpdateOffer that the widget header defines. It holds a bool forced, version, build, downloadUrl and releaseNotes. The constructor uses offer.forced in four places: the title ("Update required" or "Update available"), whether the dialog can be closed, and which body text appears. It also decides whether the "Later" action is added. The application side now has an UpdateInfo in application/update_info.h with an urgency field. The new root code wants to pass the UpdateService's result straight in and route "Later" back to the service to dismiss that same info. Keeping a second struct that mirrors it only adds a conversion step that can drift.

I am dropping UpdateOffer from the header and changing both signatures to take UpdateInfo. Urgency is an enum, so it could grow beyond forced and optional. I want one place that decides what "forced" means, so I am adding a small file-local isForced helper that compares against UpdateUrgency::forced. Anything that is not forced counts as closable and offers "Later". The AppDialog base initializer has to call the helper twice, because a member local cannot exist before the base is built. Inside the body I compute a const forced once and use it for the text and for the Later branch. Body text, title icon, the release-notes label and the "Download update" action stay as they are.

Call sites have to move over. That covers the widget test and the screenshot scenario, which now build UpdateInfo with .urgency set to optional or forced. It also covers the application root, which gets the info from updateToOffer. The existing test should still pin down two things. An optional dialog calls onLater exactly once and closes from outside. A forced dialog, even with release notes, offers no Later and cannot be closed.